The command-line parser declares its options with a long run of nearly identical constructor calls. Each one repeats the same wrapping and string-literal boilerplate, and the descriptions are split across many fragments. Adding or rewording an option means editing a scattered block, and it is hard to see all the options and their help texts together. I want the option set declared compactly, one readable entry per option, so it can be reviewed and extended at a glance. Behaviour must not change: the same names, short forms, value placeholders, help wording and order, and the same error checks.

Today `parseCommandLine` builds eight `QCommandLineOption` locals: help, version, run, port, speed, settings, journal and noJournal. It hands them all to `parser.addOptions` and later queries the parser through those same objects with `isSet`, `value` and `values`. Each declaration wraps every name, description fragment and value name in `QStringLiteral`, and the longer descriptions are chopped into concatenated pieces. The information per option is just three things: its names, an optional value name and a description. The code makes that hard to see.

I plan to describe the options as a static constexpr table of plain C strings, one row per option. The names field holds a short form first, separated by "|" as in "h|help", then come the value name and the description. A single loop builds each `QCommandLineOption` from a row. It splits the names on `u'|'` and converts the strings with `QString::fromLatin1`, which is fine because every text is ASCII. For a switch the value field is nullptr. `QString::fromLatin1(nullptr)` gives an empty string, and an option with an empty value name is a plain flag, so "help", "version" and "no-journal" stay switches. The table order is the insertion order, so `--help` lists the options in the same sequence as before. I also keep each description word for word, only joining the fragments into whole lines.

Once the option objects are gone, the queries have to go through names: `parser.isSet(QStringLiteral("help"))`, `parser.value(QStringLiteral("run"))`, `parser.values(QStringLiteral("port"))` and so on. `QCommandLineParser` resolves any of an option's names, so querying "help" also covers "-h", and querying "version" covers "-v". This touches every read of the options: the field assignments into `CommandLine`, the "--run needs a file." check, and the "--journal and --no-journal exclude each other." check. The positional-argument check reads `parser.positionalArguments()`, which involves no option object, and the speed check and the multi-port logic read only `line` fields, so they need no edit.

I considered other ways. I could keep the locals and only tidy their formatting, or add a small helper that builds one option. Either way every option still needs its own variable, and the table would not be a single place to read. Going by names trades a compile-time link for a runtime string match. If a query name is misspelled, Qt only warns and reports the option as unset, so the value silently goes missing. I accept that because the names appear twice within one short function. It is the price of the table, and tests need to cover it.

Edge cases I want to keep: `--run` given with an empty value must still trigger "--run needs a file.", so the `isSet("run")` lookup must be right. Repeating `--port` must still collect every value through `values`. The short forms must still parse, and an unknown option must still produce `parser.errorText()` through the early return, which I leave alone.

A test should pin down each option by name. It should check that -h/--help and -v/--version set their flags, and that `--run FILE`, `--speed`, `--settings` and `--journal` land in the right fields. It should check that repeated `--port` yields all ports and that `--no-journal` clears `journal`. It should also cover the two usage errors: `--run` with an empty value, and `--journal` combined with `--no-journal`. Ideally it also compares the help text against the current text, so no description or placeholder drifts during the rewrite.